The tests that hold the level scans against plain double-precision definitions only know 8- and 16-bit integer samples. They treat every other width as level zero. The scans now give real levels for 24- and 32-bit integers and for 32- and 64-bit float samples, and they take shortcuts there too. Today those shortcuts go unchecked, and the old expectation of zero would be wrong. I want the same comparisons run over every sample shape, including float edge values such as NaN, infinities, signed zeros and values beyond full scale, so that a shortcut cannot drift from the definition unnoticed.

The reference is `referenceLevel`. It computes a level the plain way: (byte − 128) / 128 for 8 bits, and a hand-assembled little-endian 16-bit value over 32768 for 16 bits. It returns 0.0 for anything else. `kLayouts` includes {2, 24} and {1, 32}, so those layouts are exercised, but only against a reference of zero. The other tests now expect 0x7f-filled 24- and 32-bit buffers to have real levels, and 12 bits to stay at zero. The scans gain 24-bit mono and stereo keys. Floats are a new encoding on the format. The reference therefore has to follow the definition for all of these, or every wide layout fails or proves nothing.

I write the integer case once, for 16, 24 and 32 bits. I fold the width's bytes from the high end into an int64, subtract 2^bits when the value is at or above half the range, and divide by half the range. This deliberately avoids the shift-and-sign-extend loads the scans use. The point of a reference is that it shares no trick with the code under test. For floats I use a check on the format's encoding and memcpy the 4 or 8 bytes into a float or a double. I keep 12 bits as a layout: its width rounds down to one byte and its level stays 0.0, which is the "width without a level" case. `Layout` gets an encoding that defaults to integer, so the existing entries stay valid. I add mono and three-channel entries for 24 bits and a stereo entry for 32 bits, and float layouts up to six channels of 64 bits.

Floats break assumptions the tests made quietly. Random bytes reinterpreted as floats produce NaN, so `ASSERT_EQ` on a level or mean would fail even when scan and reference agree. I compare with a small helper that treats two NaNs as equal. The one-frame test also asserted that a frame lies above `nextafter(mean, -2.0)`. That only steps downward while the mean is above −2. A float mean can be −1.5 or lower, and then `nextafter` would move upward, so I step toward −infinity instead. When the mean is −infinity or NaN nothing lies below it, and the check `mean > -infinity` skips exactly those cases. The old meanPeak expectation, mean if positive else zero, already gives zero for NaN, so I leave it as it is.

The quiet-buffer test builds small noise in integer steps. For float layouts I write the same value scaled by 1/32768, as a float or a double. That gives the float paths buffers near silence rather than only random garbage.

I also want a dedicated test of edge values. It writes every ordered pair of: zeros of both signs, ±0.5, ±1, 1.5, NaN, ±infinity, ±float max, the float and double denormal minimum, and double max. The layouts are 32- and 64-bit, mono and stereo. In 32-bit, double max turns into infinity and the double denormal into zero, which is fine because the reference reads back whatever was stored. The whole buffer goes through `expectSameAsReference`, and then each frame alone as well, so that a larger value elsewhere cannot mask a wrong NaN or infinity result. The opposite-infinity pairs give a NaN mean, which no threshold comparison should let through.

The trace message repeated at every `SCOPED_TRACE` now has to name the encoding too. I factor it into one helper, and the format construction into another, so the tests do not drift apart.